Opening a large voice memo catalogue keeps two row indexes of it in memory: one in the table handed back to the caller, and one in the remembered copy the file class uses later to detect changes and merge. The remembered copy should cost only the shared text until a save actually needs its rows, so that startup memory stays low.

Today CatalogueFile keeps base_ as a full MemoTable. LoadTable stores the freshly parsed table there through Remember and returns a copy of base_. The text is shared, but the copy probably carries its own row index, so a start holds two. Two later uses need less than the table. SameBytesAsBase and the first test in WriteOver compare only text. Only SaveTable's unreadable-file fallback, WriteOver's memo comparison and MergeIn's MergeCatalogues need the rows. So I keep the shared text in baseText_ and build the table lazily in a const Base(), cached in a mutable optional. BaseText() serves the text-only comparisons, probably as an empty string when there is none.

Remember still keeps a table it is handed, since the write paths already have one. RememberText clears the cache, and a failed load resets both, so Base() then yields an empty table. MemoTable needs sharedText(), and FromCatalogueText must accept the shared pointer, which still needs a look. Tests should pin down that after a load, saving identical memos over an unreadable file still returns an empty sync, merges still use the loaded base, and a touched but byte-identical file still counts as unchanged.